The password-quality gauge logic is copied into each dialog that shows it: the key-storage password form and the shared password gauge. A new secret-parameters wizard page needs the same gauge. Every dialog should display the quality identically: the bar, the percentage text and the coloured panel. No dialog's copy should drift from the others.

Right now PasswordGauge::Update and TFormSetKeyStoragePass::PasswordChange each carry the same body. They convert the text to UTF-8, call EstimateQuality with kPasswordMaxBytes, wipe the byte buffer, clamp the result to 0–100, set the bar, write the "N%" label, and repaint the panel's Window colour using QualityGaugeColour. The new secret-params page builds its own bar, label and panel and would need a third copy. I'll declare a free function in this header, next to QualityGaugeColour and kPasswordMaxBytes. It takes the IPassword, the text and the three widgets. Both existing callers then shrink to one call.

I'm avoiding reusing the PasswordGauge class for the new page because it owns its edit and widgets. The new form lays out its own. Taking plain pointers keeps the helper layout-agnostic. The header only needs forward declarations of QLabel and QProgressBar. The zk5Cipher include is probably where IPassword is declared. The implementation file has to pull in QLabel, QProgressBar and Wipe.h. A test should pin down the clamping at 0 and 100, the label text, and the panel colour.